The capture code and the frame collection each compute their own default memory bound from physical memory, and the two disagree. The collection has no ceiling, while the capture side caps at 4 GiB. Emptying the collection also needs a throwaway wrapper. The wanted outcome is one consistent default bound and direct use of the generic emptying helper.

Today FrameCollection::default_memory_limit returns half of physical memory with a floor of 256 MiB and no upper bound. Separately, Default_Store_Memory_Bound in the capture code computes half of physical memory capped at 4 GiB, with no floor, and falls back to 4 GiB when sysconf fails. I want the collection to own a single rule: half of memory, at least 256 MiB, at most 4 GiB. If sysconf fails, it returns 4 GiB. Default_Store_Memory_Bound then just forwards to it. The half is computed as pages / 2 * page, the same order the capture version uses, so a large pages × page product does not overflow first.

Empty_Collection works on anything with clear(), so the capture code wraps g_HDMI_Buffer in HdmiBufferRef. I'd rather give FrameCollection a lowercase clear() that calls Clear() and pass g_HDMI_Buffer directly. A test should check that default_memory_limit stays within [256 MiB, 4 GiB], and that Clear_Collections leaves the collection empty with limit_reached() false.